Mapping inline offsets back to source positions is slow on inputs made of many segments, such as long paragraphs spread across many lines or container prefixes. Each emitted event looks up its source offset from scratch, even though offsets are requested in nearly increasing order. Emitting events should stay cheap as the segment count grows, and every returned source position must stay exactly the same.

Right now source() simply forwards to in_->source_of(offset) for every start and end offset that emit_text and the other emitters need. I don't know exactly how source_of searches, but it gets no hint from the previous call, so each lookup is probably at least a search over the whole segments vector. Emitters walk forward through the text, so consecutive queries nearly always land in the same segment as the last one, or close to it. I'll keep a cursor, segment_, holding the index of the segment that answered last time. First I test whether the offset falls in that segment: its offset is at or below the query, and the query is below the next segment's offset, or it is the last segment. If so I return the segment's source plus the distance into it. If not, I fall back to upper_bound on segments and move the cursor there. I considered a forward-only linear scan, but it could misbehave on the occasional backward query, and a binary search on a miss handles both directions.

When upper_bound returns begin, the offset comes before the first segment, and I still defer to source_of so that case keeps its existing behavior. The cursor has to be reset to 0 in start(), next to the other per-input state, or a stale index could outlive a different input. The bounds check on i covers an empty segments vector. source() can't be const anymore. Tests should check that results match source_of on segment boundaries, offsets past the last segment, backward queries, and reuse across several inputs.